The inline helper that returns the common HandleHead of a handle object for a given kind is named `HeadOf`. That name is too generic for a function declared in a shared header and called from the API dispatch code, the diagnostics code and the tests. It does not say what kind of "head" it gives back, and it could collide with other helpers or be misread. It should get a name that clearly says it yields the handle head. Every caller across the code base should keep compiling and behave exactly as it does now.

Right now `HeadOf(object, kind)` is an inline function in a header. It switches on a HandleKind (HK_ENV, HK_DBC, HK_STMT, HK_DESC), casts the object to Envr, Conn, Stmt or Desc, and returns its HandleHead, or null for any other kind. In this file it is called from the fallback entry points `API_Unsupported`, `API_OutOfMemory`, `API_InvalidText` and `API_InvalidCodeSetText`, which set `diag.errNum` or push an error. It is also called from `TakeTurn`, which looks the handle up with `HT_Lookup` and checks `typeTag` against `kTags[kind]`. The name itself is the whole problem. "Head" says little, and in a header that is widely included, a short generic name is easy to shadow or confuse.

I'm renaming it to `HandleHeadOf`, which matches the `HandleHead` type it returns. I considered adding the new name and keeping `HeadOf` as an alias for a while. That would leave two names for one thing. All callers are inside the project, so I'll rename the definition and every call site together. Besides this file, that means `QueueOf` in the diagnostics code, where the kind is passed as `handleType + 1`, and the DiagField test. The semantics don't change: same arguments, same null for unknown kinds, same casts. I still need to search the project for any other `HeadOf` use, so that nothing is left calling the old name.

There's a related cleanup in the descriptor field code. `LabelOrName` and `Literal` are file-local helpers with external linkage, and I'm making them `static` so they stop exporting generic names too. Nothing new needs testing. The existing suite, especially the DiagField test that walks every handle kind, should build and pass unchanged. That confirms the renamed helper still resolves a non-null head for each kind.